The ui_probe tool used in UI tests can send and post messages to the running Tessera window and close dialogs by title. It cannot tell a script where a given control sits on screen. A test that needs to click a specific control on one of the main window's pages therefore has no way to aim. A command is wanted, `ui_probe where PAGE_CLASS ID`, that prints the screen point at the middle of that control.

Today wmain dispatches on argv[1]. It handles send, post, close, box and warning, and it already has tessera_window() to find the main window and number() to parse numeric arguments. Nothing in it reports a position. Pages are child windows of the main window with their own window class, so I can find one with FindWindowExW on tessera_window() using the class name from argv[2]. Then I take the control with GetDlgItem and the ID parsed by number(argv[3]), read its GetWindowRect, and print the centre. GetWindowRect already returns screen coordinates, so no ClientToScreen step is needed, and the midpoint of left/right and top/bottom is good enough for a click target.

For the failure cases I rely on GetWindowRect rejecting a null handle. If the main window, the page or the control is missing, GetWindowRect fails and I return 2, which matches close's failure code. The output goes to stdout as two plain integers, so I add cstdio. It needs four arguments. A test should check that a known control yields a point inside the window and that an unknown ID exits with 2.